The user settings file only refuses to be read when it holds a document type declaration. A file with very deep nesting, absurd size or bytes that are not UTF-8 can still take the XML parser down at startup. Any such file should read as empty and stay untouched on disk.

Today `getUserSettings` builds the `PropertiesFile` from an empty `juce::File()` when the file exists and its text holds a document type declaration. In that case nothing is parsed, writes stay in memory, and the file on disk is left alone. Every other file goes straight to JUCE's parser. That parser recurses once per nesting level, so a file with thousands of nested elements can exhaust the stack. Huge files and non-UTF-8 bytes are further inputs it should never see. I want one whole-file check in `SafeXml`, `isSafeToParse`, that covers all of these. The plugin state reader will share the same scanning instead of growing its own list of conditions.

The old expression treated a missing file as fine through `existsAsFile()`. The new call must still return true for a file that does not exist yet, or the settings file could never be created; I need to confirm that. The test should write a document type declaration, then 30000 nested elements, each beside real stored values. For each one it should check that defaults come back, that a new write reads back from memory, and that the file's text is unchanged.